The price parser's doc comment doesn't say how large a price may be, or why. Only a bare header constant hints at it. Callers should learn the limit from the function's own description, including that it exists because the store keeps amounts as binary floating point.

Today the header exports kMaxPriceUnits, 100 000 000 000 times 10 000, with a one-line note that prices below it keep every digit of four decimals in the store. The comment on price_from_cell lists the accepted forms but says nothing about this cap. A caller reading the function contract therefore doesn't learn that a price such as 100 000 000 000 is refused. The constant is also in units of a ten-thousandth, which only makes sense against the parser's internals.

I'm folding the bound into price_from_cell's comment in plain terms: below 100 000 000 000. I also give the reason, which is that the store holds amounts as binary floating point and must read every digit back. The constant probably belongs in the implementation file, so that part still needs a look. I should also check whether anything else uses kMaxPriceUnits. A test should pin a price just under the bound as accepted and 100 000 000 000 itself as rejected.